The G722 encoder and decoder sources each define their own file-local sample-rate constant under the same name, kSampleRateHz, inside an anonymous namespace within vrtc. Because of this, the two files cannot be compiled together in a single translation unit, as a unity or combined build would do: the duplicate definitions collide. Both files should build cleanly in that setup, with no change to codec behaviour. The sample rate, timestamp rate and payload splitting must all stay exactly as they are today.

In the decoder file, an anonymous namespace inside vrtc holds kSampleRateHz = 16000 and kTimestampsPerMs = 16. SampleRateHz() for the mono and stereo G722 decoders returns the first constant. ParsePayload passes the second to LegacyEncodedAudioFrame::SplitPayloadBySamples, along with 8 bytes per ms for mono and 2 * 8 for stereo. The encoder file declares its own kSampleRateHz = 16000 in the same kind of namespace. Anonymous namespaces are private to a translation unit, so once both files are pulled into one, the two kSampleRateHz definitions are a redefinition error. The encoder's kSamplesPer10Ms is probably at risk in the same way.

I could move one shared constant into a header, or drop the anonymous namespaces. But the encoder and decoder use these values for different purposes, and tying them together for a build concern adds coupling the code never needed. The smallest fix keeps each constant local to its file and gives it a name that says whose it is. So I prefix the decoder's constants with Decoder, and the encoder's sample-rate and samples-per-10-ms constants with Encoder. The values and every call site keep their current meaning. Any other file that could share a combined unit with these probably needs the same check for generic names.

Nothing about runtime behaviour changes, so the existing G722 encode and decode tests should pass unchanged. The useful check is a build that compiles the encoder and decoder sources together. A decoder test should still confirm that SampleRateHz() is 16000 and that a parsed payload is split with the same timestamps as before.